The film card's boxes carry opaque numbered names like Text10, Text12 and Combo1, so code using the card has to guess which field is which. The fields should be reachable under names that say what they hold: category, speciality, state, date, title and so on. The FrmControle window, which refers to the card's category and speciality boxes, must keep working.

FicheFilm's member fields are being renamed to descriptive ones, for example caseCategorie, caseSpecialite, caseEtat, caseDate, listeCategories and imageFilm. FrmControle still takes Text10 and Text12 from the card and stores them as its own Text8 and Text9, so it will stop compiling once those members go. I only need to point Text8 at caseCategorie and Text9 at caseSpecialite. The comment there already says these are the category and speciality boxes, which confirms the mapping.

I keep the window's own Text8 and Text9 names and their object names. The tests still use f->Text8, and those object names may be used for lookup elsewhere. Renaming them would be a separate change. The tests for this window should check that typing into Text8 still reaches the card's category box and that the shown film's fields appear, empty ones included. Other users of the old card names need the same update.